The network bring-up code can only ever drive one master: every function reaches into a single global master state for the port, the slave table, the group table and the EEPROM bookkeeping. That means two segments cannot be brought up independently, and tests cannot build an isolated master state of their own. The configure, detect, default-setting and state-check entry points should instead operate on a master state the caller chooses, with behaviour otherwise unchanged, so several masters can coexist and each test can work on fresh state.

Today every step of the bring-up reads and writes the global g_master. Port() returns &g_master.port, TableCapacity and ResetTables look at g_master.max_slaves and g_master.max_groups, AddressSlave and the identity steps index g_master.slave_table, and StateCheck bounds the slave number against g_master.slave_count. The public entry points DetectSlaves, SetSlavesToDefault, StateCheck, ConfigureNetwork and ConfigureNetworkWith take no argument that says which master they act on, so there is exactly one.

The need is to let callers pick the master. The underlying cause is the hidden dependency: helpers like Port() make the global look like a local choice, but they bake in one instance. The EEPROM helpers (EepromReadStart, EepromReadFinish), the SII helpers (SiiGetByte, SiiFind, SiiStringChecked) and the register-access layer in the neighbouring files also need to take the context, and those files are being changed alongside to take it as their first parameter, so this file has to follow suit.

I thread a MasterContext pointer as the first parameter through every function here that reaches master state, public and internal, and replace Port() with &master->port at each call site. One alternative the code suggests is keeping Port() and just having it return a pointer stored in some "current master" global that callers swap; that keeps the call sites short but still leaves a piece of mutable global state and makes interleaved use of two masters fragile. Another is keeping g_master and adding overloads; that duplicates every signature. Passing the pointer explicitly is noisier but honest, and it matches what the EEPROM and mailbox files are doing. I drop Port() entirely rather than give it a parameter, since &master->port is just as short. In ReadGeneralCategory the byte lambda now has to capture master alongside at.

Behaviour must stay identical. TableCapacity still clamps max_slaves to kMaxSlaveRecords when it is out of range or not positive, and DetectSlaves still reserves record 0 as the aggregate and caps slave_count at capacity minus one. StateCheck still returns 0 for slave numbers below 1 or above slave_count and treats a negative timeout as 0. ResetTables still primes the SII cache with SiiGetByte at kSiiCacheBytes so no earlier run's slave data is reused; that cache presumably now lives per master too, which I should confirm in the SII code. I do not add null checks on master; a caller passing null is a programming error, the same as before with no argument at all, though it is worth noting in the header.

The header gains a forward declaration of MasterContext so it need not include the full master definition, and every declaration there changes to the new signatures. Every caller of ConfigureNetwork, StateCheck, DetectSlaves and SetSlavesToDefault elsewhere in the project, including the mailbox preparation and any examples or tests, needs updating to pass a context; the compiler will find them. Whether g_master itself remains as a convenience default for existing applications still needs a look.

Tests should pin down that two separate contexts, each with its own simulated port, can be configured one after the other without one's slave table, group table or EEPROM read state leaking into the other. They should also keep the existing checks: the slave count cap from DetectSlaves against a small max_slaves, StateCheck returning 0 for out-of-range slaves, the pipelined versus sequential identity reads producing the same records, and the fallback name for slave 1 when no strings category can be read.